Children started by the subprocess helper are hard to stop and badly explained when they fail. If the user presses Ctrl-C while we are feeding an encoder, reading a decoder or waiting for either to end, we stay stuck until the child finishes on its own. Failures also read wrong: a child that exits with status 255 is reported as "killed by signal 127", and an OOM kill shows up as a bare "killed by signal 9". Interruptions should end pending I/O and waits promptly, and a child's end should be described accurately.

Right now `writeAll`, `readFull` and `finish` all block in the kernel. The pipe is blocking, and `finish` calls `waitpid` with no options, retrying only on EINTR. A signal caught by an InterruptGuard interrupts the call, the loop retries, and we block again. So an interruption cannot get us out while a child is slow or hung. `kill` is just SIGKILL followed by `finish`.

The exit status is packed into one int as the exit code or 128 plus the signal. `exitText` decodes anything above 128 as a signal, which is why a plain `exit 255` comes out as "killed by signal 127". There is no room in that int for who sent the signal, so an OOM kill and our own cleanup both look like signal 9.

For the blocking, I want every wait to also watch the interrupt descriptor from the interrupt header. For the pipe, I make our end O_NONBLOCK. When `write` or `read` returns EAGAIN (or EINTR), I poll on both the pipe and the interrupt fd, and give up with errno EINTR once `interruptSignal()` is set. If `poll` fails for some other reason, I return "ready" and let the next read or write report the real error. That is simpler than inventing an error path.

`waitpid` has no descriptor to poll, so I loop on WNOHANG. I sleep in a short `poll` on the interrupt fd (WAIT_POLL_MS), which a Ctrl-C wakes at once. When an interruption arrives, or when a grace deadline passes, I send SIGKILL, set `killed`, and fall back to a blocking `waitpid` to reap the child. This one loop serves both `finish` (no deadline) and a new `stop(graceMs)` that replaces `kill`. The destructor and `start` call `stop()` with zero grace, which keeps today's immediate kill there.

The result becomes a struct, `ExitStatus`, with separate fields for code, signal, whether we did the killing, and whether it looks like an OOM kill. For OOM, the clue I have is the `oom_kill` counter in /proc/vmstat. I read it when the child starts and again when it ends. I only call the result "out of memory" when the signal is SIGKILL, the kill was not ours, and the counter went up. The counter is system-wide, so this is a likely explanation rather than proof. If the file cannot be read, the count is -1 and I skip the claim. A foreign SIGKILL without a rise in the counter still gets a note that the kernel does this when memory runs out. `exitText` then reports the code first, then "no exit status", then the OOM case, then the signal number with its `strsignal` name.

Picking a single error line out of stderr also belongs with the callers, since ffmpeg's last line is not always the one that names the error. So `lastErrorLine` becomes `errorOutput`, returning the raw tail of stderr, widened from 4096 to 16384 bytes. The callers of `finish`, `kill` and `lastErrorLine` (probably the video reader and writer) need to move to the new API and choose the line themselves.

Tests should pin the `exitText` wording for each combination of the struct's fields. They should also run real shell children: `exit 255` must read as "exit status 255", and `kill -TERM $$` must read as signal 15 (Terminated). An interrupted wait, write or read returning promptly would be worth covering too.